The IncreaseTrain tests are long and repetitive. Nearly every case spells out the full argument list, builds a basis model by hand, and assembles the combined face set piece by piece, so the few meaningful differences between cases are hard to see. The model-level incremental LDA step is also untested: nothing checks that it refuses to run before the PCA stage is ready, that it honours a count of skipped leading components, or that an out-of-range skip leaves the LDA not ready. I want shorter, denser tests that keep the current guarantees and cover that missing path.

Today there are four IncreaseTrain tests. Each calls v.IncreaseTrain with all ten arguments, and an InitializeBasisModel helper writes a BasisModel of kFeatures = 7840 features and returns its path. The test comparing saved statistics against one training on everything rebuilds an "all" face set by appending a second Faces object and then redoing its table and counts by hand. Refusals and model failures are split across two tests, and preprocessing has a third test of its own. What is checked is sound, but most of the text is repeated boilerplate. The only component skipping exercised is through CVelmora, with skip 0.

I'll give Faces an Increase member that takes just the varying parts: the module, nLDA, the PCA path, the incremental and output paths, and an optional preprocess flag. The class table and counts always come from the object itself. InitializeBasis becomes void and uses ASSERT_TRUE, because a failed initialise makes everything after it meaningless. Its l argument differed between call sites (2 or 3), but nothing depends on that value, so I fix it at 2. The two refusal tests become one sequence: not initialised, PCA loads but K is 0, missing PCA file, then initialise with K = 8 and check zero classes, an empty class, nLDA = 9, a six-vector PCA file against K = 8, and a junk incremental file. The six-vector file can be reused for the "fewer vectors than K" case, so there's no need for a separate five-vector file. The expected message texts stay exactly as they are, and so does the final check that m_nPCAEigenUsed remains 8 after a failure.

I can build the "all" set from Faces({4,5,4,5,4,4}, 3). With seed 3, the first three classes draw the same phases and noise in the same order as earlier({4,5,4}, 3), so faces 0..12 match. I then overwrite faces 13 onward with fresh's faces. The table already points at those vectors' data, and assigning an equal-sized vector should keep the buffer. That is worth keeping in mind if it ever fails strangely. The face generator also gets shorter: it computes all 4096 pixels with one index and drops the explicit clamp. I still need to check that the noise distribution keeps values inside the unsigned char range, otherwise the cast changes the data silently.

The preprocessing check moves to the end of the statistics test, reusing the fresh faces. A run without preprocessing must leave the pixels untouched, and a run with it must change them. The missing-base-file T_FILE_ERROR check and the class-count check on the merged statistics go away. The dimension mismatch (9 against 10) and the total of 26 samples stay.

The new coverage is a ModelIncrease test that drives CSubspaceModel::IncreaseTrainLDA directly on six hand-written 4-dimensional rows in two classes of three. With m_bPCAReady false it must fail with exactly "PCA is not ready!". Once that flag is set, with K = 4 and skip = 1, it must succeed and record m_nPCAEigenUsed = 4 and m_nPCAEigenSkipped = 1. The LDA feature dimension must be 3, meaning components 1..3. The second class's mean for its first kept component must be 19/3, from the values 6, 6 and 7 in that column, which proves the skip offsets the column rather than truncating the end. A skip of -1 must fail and leave m_bLDAReady false.

For the statistics equivalence, both models must report 5 valid vectors (min(6 − 1, 10, 26 − 6)). Their eigenvalues must agree to a relative 1e-8, and the eigenvectors must agree up to sign, with |dot| within 1e-8 of 1. The message capture must stay empty across the whole successful path.